The game has no working browser build. Compiled for a web page with Emscripten, display start-up does not fit the browser. It sets a screen-saver environment variable that means nothing there, relies on an SDL event filter that the browser's SDL does not call, and picks a desktop-style window size instead of the canvas the page provides. We want the display to come up in the page's canvas, with keys still reaching the game.

Today initDisplay puts SDL_VIDEO_ALLOW_SCREENSAVER into the environment and calls startVideoSystem. It then installs eventFilter with SDL_SetEventFilter, which is where key presses get turned into theDisplay.pendingKey. Finally it sizes the window with firstWindowSize, working from the desktop size and the config. Under Emscripten the SDL video library never calls an event filter, so keys would never arrive. There is also no separate window to choose a size for: the canvas is the only display, and the page sizes it. I will put the screen-saver line, startVideoSystem and the filter setup behind #ifndef __EMSCRIPTEN__. In the browser I will instead call SDL_Init with the timer and video subsystems, and report a failure through raiseDisplayError. The window size becomes desktopSize() unchanged. Keeping one initDisplay with guarded branches seems better than writing a second web-only copy, because the caption, icon, console, font and video-mode steps stay shared.

Because the filter is no longer called by SDL, pollAndPresent has to call eventFilter itself for every polled event in the browser. eventFilter should translate keys with a browser-specific mapping. systemBox should show errors in the page, and the font scaler needs to avoid SDL_DisplayFormat. A test should pin down that on the web a keydown arrives in pendingKey through the poll loop, and that the video mode is set to exactly the desktop size.